The helper that reads a data file as UTF-8 decides on its own whether the file is UTF-8 or Windows-1250, using a private check that can disagree with how the program itself decodes the same file. The shipped files are Windows-1250, but an editor may save a copy as UTF-8. I want this helper to decode every file exactly as the program does, so that what it reports matches what users actually see.

Today DataFileAsUtf8 strips a UTF-8 BOM if there is one. Otherwise it asks the local IsUtf8WithMultiByte whether the text is well-formed UTF-8 with at least one multi-byte sequence. If so, the text is kept; if not, it goes through CodePage::Cp1250ToUtf8. That local check only looks at lead-byte patterns and continuation bytes. It is a separate copy of the decision the program makes, and nothing keeps the two in step. If the program's rule is stricter or looser, for example about overlong forms or which lead bytes it accepts, the same file gets decoded one way here and another way in the program. The names drawn from it then stop matching what the program really loads.

So I'm deleting the local copy and calling CodePage::ScanUtf8 instead. I keep text as UTF-8 only when the scan reports both bValid and bMultiByte, and otherwise convert it from Windows-1250. This keeps the existing rules: plain ASCII takes the Cp1250 path, which should leave it unchanged; invalid UTF-8 falls back to Windows-1250; and the BOM shortcut is untouched. I still need to confirm that ScanUtf8 is really what the program's own file loading relies on, and that its field meanings match my reading. A test should cover a Windows-1250 file with accented letters, the same content saved as UTF-8 with and without a BOM, and an ASCII-only file. Each should give the same UTF-8 names the program produces.